If a database restore is stopped half-way, the database file can be left shut down, or its new file can be left lying beside it. When the application next starts, it should deal with that state before opening the database, and it should tell the user what it found and did. Otherwise the user is left with a database that will not open, or with a stray file, and no explanation.

Today runApplication resolves the connection from the registry settings and passes it straight to session.open. Nothing checks whether an earlier restore was interrupted. A restore that stops part-way can leave the database shut down, or leave the new file next to the old one, and the session then fails to open or opens the wrong state. The command-line backup and restore commands are getting the same protection through a shared recovery routine, recoverStoppedRestores, which is declared in the restore journal header. I want the GUI to call that same routine rather than repeat the logic.

I will keep the resolved connection in a local const and run the recovery on it before session.open. I pass the messages object so that any reports reach the user through the application's normal messaging. I need to check how that overload reports, and what happens if the recovery itself throws. Presumably any throw reaches the same DbError handling that session.open uses. A test should pin down that a journal left from a stopped restore is acted on before the open, and that the report is shown.